On the SDL build, the keys the player rebinds in the options are ignored: the game always reads the fixed keyboard layout, and Left Alt always fires missiles even when the missile action is moved elsewhere. The M (sound) and F9 (screenshot) keys do nothing here. Alt+Tab away from the window can still fire a missile when Alt is let go. Switching with Alt+Enter is never reported, so the program cannot record the new window mode. Rebinding, the sound and screenshot keys, and the window-mode setting should all work in the SDL build.

Today HandleKey sends every Left Alt event to TakeLeftAlt, which turns a clean press and release into missile taps. Any other fresh key press sets leftAltSpoilt_, so Alt used in a desktop shortcut does not fire. All other keys go through DikForScancode, and DIK_LMENU is skipped there because the tap path owns it. Nothing looks at the player's bindings, so the mapping is fixed. Alt+Enter calls ToggleFullscreen and CaptureMouse, but nobody outside the backend learns that the mode changed.

The backend needs its own copy of the bindings, and each scancode should go through it instead of DikForScancode. Left Alt should reach TakeLeftAlt only when the bindings still give it DIK_LMENU. If the player moves the missile to another key, that key should act as an ordinary held key in hostKeys_ and keyPressed_. The exclusion therefore has to be "DIK_LMENU from the Left Alt scancode" and not simply "DIK_LMENU". M and F9 are the program's keys. I count fresh presses and swallow both the down and up events, even during a replay, so the game never sees them. For Alt+Enter I compare fullscreen_ before and after the toggle, because the toggle can fail, and I report a change only when the mode really flipped. These counts and flags collect in a pending-requests member that the caller takes and clears.

Alt+Tab is the harder case. The desktop takes the Tab, so SDL never sends us a second key and the Alt release looks like a clean tap. Only the window-system messages show the grab, so I handle SDL_SYSWMEVENT and mark Left Alt spoilt when the message is a desktop grab. Those events probably need to be switched on when input starts, and that check should sit in a small platform file of its own. The header needs the bindings and the requests members, plus a setter and a take call. The caller that applies sound, screenshots and the fullscreen setting still needs a look. So does whether a binding onto M or F9 can ever be made, because those keys would never reach the game.

Tests should cover these cases. With Left Alt unbound from the missile, pressing it produces no taps. A different key bound to the missile sets DIK_LMENU as held. Presses of M and F9 are counted while repeats are not, and neither key reaches the game. The fullscreen change is reported only when the mode actually flips. A desktop-grab message spoils a pending Alt tap.